On pre-Vista systems the test tab refuses to refresh the thumbnail cache when the output is not a file. It just shows an error saying the cache cannot be invoked, even though those systems keep their own per-folder thumbnail stores that could be refreshed. The direct preview panel also assumes shell item creation is available, and that is missing before version 6. Pre-Vista users should get a working cache refresh, and the preview should degrade cleanly.

Right now ProcessFiles checks version_.PreVista() when the mode is not kOutputToFile. If it is true, it shows kCannotInvokeCache, clears busy and returns. Otherwise it starts RefreshCacheWorker. The comment claims folder thumbnail stores are not kept on such systems, but older systems do keep per-folder stores. So instead of bailing out, I pick the worker by version: RefreshThumbsDbWorker for pre-Vista and RefreshCacheWorker otherwise, both started through StartWorker with the same job. I need to include its header and WorkerApartment.h. The thumbs-db worker itself still needs a check to make sure it posts the same completion and error messages the tab already handles.

RenderDirect asks for the thumbnail with RequestProtocol::Item, which needs shell items from SHCreateItemFromParsingName. That call does not exist before 6.0. I add a ShellItemFactory::Load() check so the panel falls back to ShowDefault instead of failing in an odd way. This matches the output worker, which now only insists on shell items when its source needs them. In the test platform, PlatformExportPresent with PEEKORA_WINDOWS_VERSION set to 5.1 should make Load fail. Tests should pin down three things under an emulated 5.1: the refresh no longer errors, the thumbs-db path runs, and the preview shows the default image.